In the CGI program that multiplexes feeds, descriptors are owned by hand. Each feed's pipe is an int set to -1 once closed, and the working-directory descriptor used for the shared lock in registered_pid is closed explicitly at the end. Every path has to remember to close, and an early return or a new branch can leak a descriptor or close one twice. The rest of the project is moving to an owning descriptor type, and this file should follow. The graph check should also look records up with the plain configuration search instead of the feed's full reader. Behaviour must stay the same.

Today feed_proc carries an int fd that is -1 once closed. read_feed closes it and sets it to -1 at end of file or on a hard error. reap closes it after draining when the feed is not stuck. take_lines, report_ends, update_wait_set and run all test fd >= 0 to mean "the pipe is still open". registered_pid opens "." and polls a shared non-blocking flock on it. That is up to 250 tries with a 2 ms sleep between them. It then reads the pid file and closes the directory by hand just before returning. None of this is wrong, but ownership is a convention rather than something the types enforce.

Other parts of the project already hold descriptors in an owning wrapper from fd.h. The daemon's instance lock, detach, metrics_dir and the takeover lock all use it, and the sampler tests now move descriptors instead of copying ints. I will make feed_proc::fd that wrapper. Each fd >= 0 becomes valid(), each raw use becomes get(), the adoption in start_feed becomes reset(p[0]), and each close-then-set-to-minus-one becomes reset(). In registered_pid the directory becomes a const owned descriptor. The explicit close at the end goes away, and the lock is released when the descriptor goes out of scope at return, which is the same point as before.

The reap branch gets simpler. It used to test fd >= 0 && !stuck before closing. Resetting an empty wrapper does nothing, so !stuck alone is enough there. A stuck feed keeps its pipe, as it does now. In update_wait_set I keep the guard that calls epoll_ctl only while the descriptor is valid. The comment there still holds: a closed pipe has already left the epoll set with its descriptor, so no DEL is needed or possible. take_lines still uses "pipe still open" to decide whether a partial line waits for more bytes, and valid() means the same thing.

Making fd an owning member makes feed_proc move-only. m.feeds is a vector of them, so I need to check that nothing copies a feed_proc or the mux. Growing the vector must be able to move its elements, which is probably fine if the wrapper's move is noexcept. I also want to look at the kill path in start_feed, where f.fd is not set. The read end p[0] there is handled elsewhere in that function, and wrapping it belongs with this change only if it is simple.

In check_graphs the program only needs to know whether a graph's record exists and why not. It now calls read_cfg_from, which is the feed's whole reader. I will switch it to the record search from record.h, finding into a local cfg_record and keeping the found result and the memstream diagnostics as they are. The include of read_cfg.h goes, and the comment should say "search" rather than "reader". Any build rule that links this program against the reader may need to change too.

Tests should pin down behaviour rather than mechanics. A feed that reaches end of file ends up with its pipe closed exactly once, and its end is reported. A stuck feed keeps its descriptor through reap. registered_pid returns the same pid with and without a contended lock. A request naming a graph with no configuration record is still refused with the same message. Running under a descriptor-leak check after a full response, so that the count of open descriptors matches the start, would catch any path that still escapes ownership.